The VLAN pages of the switch's web interface accept a member list with characters other than 0, 1 or 2, and quietly treat those ports as non-members. This happens for both editing and creating a VLAN. A failed update can also leave the switch in a worse state than before. When adding new members fails while editing a VLAN, the ports already taken out stay out. When adding members fails while creating a VLAN, the new VLAN stays behind. A malformed form should be refused with an error before anything changes, and a failure partway through should leave the VLAN as it was.

Today setvlan_cgi checks the VID and that the VLAN exists, reads the current members and untagged lists, and then goes on to parse the submitted port string with vlan_portstr_parse. That parser evidently treats anything it does not know as "not a member", so a stray character means a port gets removed with no warning. newvlan_cgi does the same after storing the selected VID. I want a small check that walks the form value and accepts only '0', '1' or '2'. I also want it to treat a null value as the empty string, so a missing field passes the same way an empty one does. In both handlers the check comes before parsing and before any switch call, and a bad string returns vlan_err_page with SOC_E_PARAM. Doing it up front is better than making the parser stricter, because the parser may have other callers that I still need to look at, and because refusing early means nothing has been touched yet.

In setvlan_cgi the ports that drop out are removed first and the new set is added after. If members_add fails, the removed ports are simply gone. The fix is to add the removed ports back with the same helper, marking untagged those that were in cur_untagged. I do this only when rv is nonzero and something was actually removed. I keep the original rv so that vlan_finish still reports the failure. The restore can fail too. members_add already logs through its message argument, so I reuse the "dxpx_vlan_port_add failed" text and don't add a second error path. This does not undo any partial add of the new ports. Whether members_add stops on its first failure is worth a look.

In newvlan_cgi, when dxpx_vlan_create succeeds but members_add fails, the VLAN exists with no members or only some of them, and the page reports an error. Calling dxpx_vlan_destroy on that VID on failure keeps the page's error and the switch's state consistent. The trunk_rule_page check still runs before creation, as it does now.

Tests should cover these cases:
- A member string containing a letter or a '3' is refused on both pages, with no call to remove, add or create.
- An empty string is still accepted.
- With port add forced to fail, editing a VLAN ends with its original members and untagged set.
- With port add forced to fail, creating a VLAN leaves that VID not existing.